The benchmark measuring tool's tree mode times more than the walk. When the process exits, it takes the whole built tree apart, which inflates the timing compared with the tools it is benchmarked against. Only the walk should count. The header comment should also state that hidden entries are included and the application's default walk limits apply.

In --tree mode the tool builds the tree, counts nodes with forEachNode, prints nodes=N size=N, and then returns 0 from main. That return runs the destructors, so every node of the tree is freed one by one. On a large tree this teardown probably adds real time to what the harness measures. The tools we compare against skip that work. I want the measured time to cover the walk alone.

I'll flush stdout by hand so the printed line is not lost, then end with std::_Exit(0), which skips destructors and atexit handlers. That needs cstdlib. The other option, releasing the root pointer, would still leave static teardown running and reads less clearly. Because _Exit skips normal cleanup, the fflush is required, and the output must still arrive when stdout is a pipe. The plain measure path is left as it is. I'll add a note to the header comment that hidden entries are included and default limits apply. A check should confirm that --tree still prints its line when stdout is redirected and that the exit status is 0.